Preparing a print run of several invoices currently decides whether an order already has an invoice number from the number the orders list displayed for it. When a number is typed by hand and saved, or the list is stale, that decision is wrong, and outputs can bill or withhold the wrong number. The check should use the number actually stored on each order, so a saved number counts at once.

Today `bereiteDruckVor` takes a list of entries that each carry an id, a title and the invoice number as the caller read it, usually from what the orders list shows. The manual-numbering check (`RechNrAuto` off) then trusts that third field. If someone types a number into the detail and saves it without the list being reloaded, the entry still holds the old value, and the run either stops with a message or goes ahead without the number. The stored `rechnungsnr` on the order is the only trustworthy source. So I want `bereiteDruckVor` to take the database and look the number up per order id itself. The entries then carry only id and title. I'm not going with a refresh of the list before printing, because every caller would have to remember to do it, and the print dialog, PDF, e-mail and payment paths would each need that.

The edge cases are a blank or whitespace number, which must count as missing, and the summary row with id -1, which has no order and must be skipped, not queried. All callers that build these lists need adjusting too. In the test I pick two real orders, set one to 'RE1' and the other to a single space, and pass only ids and titles. Then I check, per numbering mode, the ok flag, the entry count and the number of messages, and that the second entry is the order without a number, titled "Storno".